The shared database connection object is still called plain `Db`. Every other process-wide singleton, such as `g_DeviceNumbers`, carries the `g_` prefix, so this one stands out. A bare `Db` in a test or in production code does not read as global state, and it can clash with local names. The object should follow the same global naming convention throughout, including the library tests. No behaviour changes.

The library tests reach the shared connection through the global `Db`. They connect it in `LibraryTest::SetUp` and disconnect it in `TearDown`. They clear `srs_file` with `ExecSQL` between the keep and replace passes. They also drop and reconnect it read-only, checking `IsReadOnly`, in the test where a read-only database fails every change. The object itself is fine; only its name breaks the `g_` convention that `g_DeviceNumbers` already follows. Once the global's declaration takes the new name, every use must follow or the tests stop compiling. So this file's direct uses have to switch to `g_Db`, along with the fixture, the login tests, the app business tests, the DB main tests and the display loss test.

I am keeping this to a pure rename: `ConnectDb`, `DisconnectDb`, `ExecSQL`, `OpenQuery`, `CloseQuery` and `IsReadOnly` stay the same calls with the same arguments. I am not wrapping the global in an accessor or moving it into the fixture as a member. Either would change how every caller gets the connection, which is more than this asks for. A compatibility alias for the old name would only keep the inconsistency alive. Remaining uses elsewhere in the project need no separate search, because the compiler will catch any I miss. No new test is needed: the existing suite passing unchanged is the check.